Every collection module's GetChannels carries its own copy of the same loop. Each copy builds default units, keeps the units the caller chose, skips disabled channels, and fills in Struct_Channel with unit scaling. The copies have already drifted: some bound the loop by the size of the enable list and some do not. The wanted outcome is that the Arvel 36-channel collection reports channels through the same shared path as the others, so all modules behave the same way.

Right now Arvel36ChCollection::GetChannels reads the wires, the functions and a 64-bit enable state. It fills a units list with kCelsius and lets ChannelRules::keepCallerUnits swap in the units the caller chose. It then loops from 0 up to GetChannelCount(), skipping disabled entries, and sets Type to sensorType(), Range from functions.value(i), Wire from wires.value(i), and MX_B_M/MX_B_B to 1 and 0. The sibling modules (NTC 32CH, NTC 16CH, TC 68CH, 6NTC_2Pa, Brenik RTD) are moving to one ChannelRules::reportChannels helper. That helper takes the collection, the enable mask, the caller's channels and a per-channel callback. So this module should follow them rather than keep its own copy.

The callback receives a 1-based channel number n, so the indexes into functions and wires become n - 1. The default unit stays kCelsius, and the helper is expected to keep the caller's units the way keepCallerUnits did. The local count is then unused. A test should pin down that disabled channels are left out, that the caller's units survive, and that channel numbers, ranges and wires still line up with the 1-based n.